A control sequence with an enormous numeric parameter, such as a cursor-forward with a twenty-odd-digit count, currently reaches the terminal emulation as is. Its parameter arithmetic overflows, and the screen ends up wrong. The input filter should pass every oversized parameter on as a fixed ceiling that no real screen position or count comes near. Small parameters, including ones with leading zeros, must stay byte-for-byte unchanged. The result must not depend on how input is split into chunks.

Today TermInputGuard::Filter copies every byte of a CSI in the Csi state into held_. It only counts ';' and ':' separators and caps the total length at kMaxCsiLength. A parameter like 5555555555555555555555 fits under that length, so it goes through untouched and overflows the emulation's arithmetic. The repeat sequence already has its own cap in EndCsi. Other finals do not. I will cap at the source instead of patching each consumer. I add kMaxCsiParameter (9999) and track the current parameter's start offset and running value. Both reset when '[' opens the sequence and after any non-digit byte in Csi. Because this is kept as state rather than by rescanning held_, chunk boundaries do not matter.

A new Digit helper builds up the value. While the value stays at or below the cap, it appends the digit as is, so "0000012" is kept. The first time the value goes past the cap, it truncates held_ back to parameterStart_ and writes "9999". Later digits are ignored by an early return, so parameterValue_ cannot overflow either. The kMaxCsiLength check still has to apply to digits, so Digit repeats it and switches to CsiDiscard. The tests should cover three things. A huge cursor-forward count should clamp to the line end. Mixed ';' and ':' parameters like 123456789 and 99999 should become 9999, while 0000012 stays as written. A value of exactly 9999 should pass unchanged.